A few source lines in the distortion code and its tests run past the project's line-length limit. Examples are the diffusion cases 9 and 10, a deformer row lookup, an error message and some test assertions. They should be rewrapped to fit, with no change in behaviour.

In the diffusion function, cases 9 and 10 each return a Vec2 built from two long expressions on one line. Case 9 mixes cos(bh) and sin(ah), and case 10 swaps those roles. Each line is too long for the formatter's column limit, so I'll split each brace initializer after the comma. That puts the x expression on the first line and the y expression aligned under it. The arithmetic, the order of operations and the 0.5f offsets must not change. This is whitespace only, and the point is that the formatter stops flagging the file.

The same cleanup touches a few other places that are also over the limit: the DeformerEffect row pointer, the item-count error message, and some test assertions. In the tests I can pull a repeated vertex label and the vertex count into locals. The strings they produce must stay exactly the same, because the tests compare the error text. No new test is needed. The existing tests passing unchanged is the check.